The window offers no way to print the game. The File menu has no print command, and Ctrl+P does nothing. Some commands also still report "not built yet" in the status bar even though they now work. The print-document command (mCreaDoc) is one of them. The File menu should gain "Stampa..." with the shortcut Ctrl+P. It should sit right after "Salva" and be enabled from the start. Choosing it should open a print dialog for the current game page. Commands that are now built should stop printing the "not yet available" note.

The window test menusFollowTheTree walks a table of named actions and checks each one's text and enabled state. It then counts the File menu at 6 entries. whatIsNotBuiltYetSaysSo keeps a list of cases, each an event paired with an expected status message. Today the only entry is mCreaDoc, which expects "Prepara per la Stampa (file *.doc)" followed by the not-built note. Both tests describe a window where printing is missing. Once printing is added, both tests need to follow.

The menu item is declared in Form1 next to the Modifica items, as mStampa with parent "mFile", text "Stampa..." and shortcut "Ctrl+P". Its position comes from inserting it into the menu vector before msp1, the separator that follows "Salva". I chose that anchor over appending to the end of the menu list. Appending would put the item after every other File entry and away from Salva, where users expect Print to be. mStampa stays out of the loop that disables items until a game is verified, because printing an empty or partial page is still meaningful. The handlers go through SeLibero, so neither printing nor writing the document runs while other work is in progress.

The Qt side gets a print call that sets up the page, names the document and runs a QPrintDialog. If the user cancels, it returns Cancelled. For PDF output it applies the page setup again, because the dialog replaces the paper with the printer's own. The scripted session also needs Ctrl+P in its shortcut routing. The old Scorciatoia looked only at the key code, so it now takes the shift state as well. A "stampe" view lets scripts see which print dialogs were shown.

In the menu test I add mStampa to the table with its exact text, including the tab before Ctrl+P, and expect it enabled. The File menu count goes from 6 to 7. I also check that the action at index 4 of the File menu is mStampa. That index only holds if File currently has four entries ahead of the separator, ending with Salva. I should confirm that against the tree before relying on it.

In the not-built test the mixed Caso table goes away. Every remaining case is built now, so the list becomes plain events, each expected to leave the status bar empty. The list covers triggering mCreaDoc, a trial mode (mFunzAva followed by a click on Sugge8), and a candidate correction (clicking DatIniz, then right-clicking caN(4)). Clearing the status message before each event keeps one case's leftover text from hiding a regression in the next.